An installed program does not play the incoming-call ringtone. It looks for RingIn.mid only in its own folder, such as a bin folder, while an install puts its read-only files in the prefix's share/korvianet folder. The ringtone should be found the same way the database template is: beside a built program, or in the installed data folder.

Today the CRingSound constructor sets m_strFolder to ProgramFolder(), and Start() plays m_strFolder + "/" + kRingFileName. An install under <prefix>/bin therefore never finds the ringtone. TemplateDatabaseCandidatesFor already solves the same problem. When exeDir ends in "bin" and <prefix>/share/korvianet is a directory, it looks there and then in the system folder; otherwise it looks beside the executable. I would rather not copy that logic into the voice code. Instead I move it into the data-dir module as a generic SharedFileCandidatesFor(exeDir, file), add a kSharedDataDir constant, and have the template lookup delegate to it. The ring code then gets a FindRingFile that returns the first existing candidate.

The edge cases are these. An exeDir of "/bin" must give "/share/korvianet". Joining onto "/" must not double the slash. A shared folder that equals /usr/share/korvianet should not be listed twice. SetFolder still overrides the search, and an empty folder means "search". When nothing is found, the log names only the file. The .cpp probably needs sys/stat.h included, which still needs a look. A test should put RingIn.mid in bin and expect it to be found there. Once share/korvianet also holds the file, the shared copy should win.